Every quoted-text writer in the tool (JSON strings, escaped and double-quoted text, the quoted form with HTML-sensitive escapes) spells out the same escapes for quote, backslash, newline, carriage return and tab. I want that common rule stated in one place, so the formats cannot drift apart.

In appendPlainJSONString a switch on the character escapes quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00 plus two hex digits, and everything else is copied through. EscapedQuoted, DoubleQuoted and AppendQuoted each carry their own copy of the quote, backslash, \n, \r and \t cases, and they differ only in what follows. So I am moving those five into a shared helper in the util code that returns the escape text, or null. Each format then adds only its own extras: JSON keeps \b and \f plus the \u00XX fallback, the others keep \x for control bytes and 0x7f, and AppendQuoted keeps its '<' handling. I am not passing a full table into one generic escaper, because the fallbacks really differ from format to format.

The JSON output must stay byte-for-byte the same. The five shared escapes have to be tested first. \b and \f must still come out in short form rather than as \u0008 or \u000c. Other control bytes still get \u00XX, and bytes at or above 0x20, including high bytes, pass through unchanged. A test should pin down each of these for JSON, and should also check that \x7f is still produced in the other formats.